The block framing code (header layout, flag bits, parsing) sits inside the simulator's own module. Clients, test helpers and benchmarks all reach into the simulator to build or read a framed message, and several of them hand-roll headers or byte-shift lengths themselves. Framing should be one shared piece every side uses, with the simulator's sessions built on it rather than owning it. Then the wire format is defined in a single place and stays consistent.

Today the simulator session includes the local frame header and builds each reply block by calling append_header with FLAG_DATA, plus FLAG_END on the last block, and a 32-bit length. It then resizes buffer_ to HEADER_BYTES plus the chunk and copies the reply data in after the header. The session's callbacks take a sim::wire&, which clashes by name with a framing module called wire. So I am moving the framing into its own wire namespace and renaming the simulator's output type to channel. That means on_message, send_reply and send_block take channel&, and every session subclass (scripted instrument, benches) has to follow.

For the header, I have the shared module produce a header value from a length and an end flag with make_header. I copy its HEADER_BYTES bytes into buffer_ with assign, after the earlier clear, which stays. The alternative is the new append_header, whose argument order is now length then flags. Using it here would mean spelling out the flags myself and risking swapped arguments. make_header keeps the data/end decision in one place. I pull in HEADER_BYTES with a using-declaration so send_block's arithmetic stays unchanged. The one thing to be careful about is that the header bytes must come out identical. Flag byte first, then the mark byte, reserved bytes, and a big-endian length.

Tests should pin down that a chunked reply's headers match what the raw client decodes with length_of. Only the last block should carry FLAG_END. A test should also cover a reply that fits in one block.